When a setting cannot be saved, for example because the config folder cannot be written or the disk is full, nothing tells the user. They find out on the next run that the account or message was never stored. Every failed save should be reported once, naming the file and giving the reason in a few plain words. The report should also say whether an old plain-text password is still left in the file. The settings code and its tests also need to work on Windows, where settings belong under %APPDATA% rather than the XDG folders.

Right now `saveAccount`, `saveMessage` and `saveStartPosition` call `m_config.write` and drop its result. The test for an unwritable location says so in its own name: the save is silent. `chooseConfigDir` is also tied to POSIX. It probes with `mkstemp`, reads `XDG_CONFIG_HOME` and `HOME` directly and creates the folder with `::mkdir(..., 0700)`. The test file keeps its own `ScopedEnv` built on `setenv`/`unsetenv` and includes `unistd.h`, so it cannot build on Windows at all.

For reporting, I don't want to change the save methods' signatures. Apart from `savePassword`, which returns `bool`, they are `void` on the settings interface and the workflows call them in many places. Instead I'll give the interface a `WriteProblem` record with the file, the reason and a `plainPasswordLeft` flag. A take-style call hands out the failures since the last call, oldest first, each only once. A workflow can then ask after a batch of saves and tell the user once. Each save wraps its write in a small `note(...)`. The reason comes from a file error kind that the file layer reports, mapped to short GBK phrases such as "文件夹不存在" or "磁盘空间不足". The path is turned into GBK from its UTF-8 form, so non-ASCII folder names show correctly. The password flag matters for `savePassword`: if removing an older file's clear-text password fails, the user should know that it is still there.

The platform-specific work goes into a file-system layer: probing whether a folder is writable, finding the user config base (XDG on Linux, APPDATA on Windows) and creating an owner-only folder. That keeps `chooseConfigDir` readable. The `/usr/` check for installed copies stays as it is. The environment-scoping helper moves into shared test support along with a `systemIsPosix()` check, because the profile-file tests need the same helpers. The XDG, mode-bit and `/usr` tests skip on Windows. A new test, skipped on POSIX, checks that the fallback becomes `APPDATA/Tavimo` and that the folder exists.

The fixture for loading also changes. The profile reader now keeps backslashes in a quoted value written by another program, as Windows does, and decodes escapes only in the program's own doubled-quote form. The stored message in the load test therefore has to use `""…""`, or its `\r\n` would come back literally. Probably the expected message stays the decoded text. I should check that the writer emits this form, which the profile tests suggest it does.

Edge cases: the unwritable case puts `config.ini` under a regular file. The system reports that as "not a directory" rather than as a missing one, so for all three saves to map to "文件夹不存在" the mapping needs to make sure of that. A fresh settings object must have no problems before any save. A successful save must add none. Calling take a second time must return an empty list. Other implementers of the settings interface, such as fakes in workflow tests, will need the new method too, and I still need to look at which ones exist.

The test should pin down the following. Take is empty before any save. Exactly three problems come after the three saves. Each problem names the GBK form of `plain/config.ini` and gives the folder-missing reason, with `plainPasswordLeft` false. A second take is empty. A save into a good folder reports nothing.